Record reads decode a result column only by pulling it with SQLGetData and writing it straight into the record. Fetching from the driver and encoding into the record's field format are fused, so a value that arrives another way cannot be stored as a plain read would store it. Examples are a bound column, or a date delivered as a timestamp. I want the two steps usable on their own: fetch a column into a neutral value, and store such a value into a record by the field's type letter. Existing reads must behave exactly as today, so every path encodes fields identically.

Today DecodeColumn takes the statement, the field index and the record, and for each type letter calls SQLGetData and encodes the result in one step. Text goes through DecodeText, which uses a w+1 scratch vector and then FieldFromSqlText. Dates go through FetchDate, which turns a DATE_STRUCT into yyyymmdd with 0 for anything up to 19000101. The fixed types go through FetchFixed, then LongToCharN, DoubleToCharN, DoubleToCobolN, LongToCobolX, CobolXFromValue or a memcpy guarded by FitsWidth. Nothing in between carries the fetched value, so no caller can supply a value from elsewhere and reuse the encoding.

The parameter side is already being pulled apart. BindingOf, WriteFieldValue and FieldSlotSize describe how a field travels as a parameter or a bound column, and dates travel as SQL_C_TIMESTAMP. The read side needs the matching seam. I'll introduce a small ColumnValue holding text, a 64-bit whole, a double and a yyyymmdd date. FetchColumn fills it from SQLGetData and StoreColumn encodes it into the record. DecodeColumn becomes just those two calls, so the plain read keeps its behaviour. The yyyymmdd arithmetic and the 19000101 cutoff move into a DateNumber helper. DateFromTimestamp exposes it for TIMESTAMP_STRUCT values, so a bound timestamp maps to the same number a fetched DATE does. I prefer this to a second encoding switch keyed on the binding: two switches over the type letters would drift.

The text buffer is the main edge. DecodeText sized its scratch to the field. ColumnValue has a fixed 257-byte text array, so FetchColumn now requires Len at most 256, and the buffer length passed to SQLGetData is Len + 1. I need to check that no table definition exceeds 256. If the caller does not enforce that limit, a wider field would overrun the array, so the REQUIRES note must be honoured somewhere. I set text[0] to zero before the call so a NULL reads as empty. StoreColumn takes a non-const ColumnValue because FieldFromSqlText may convert the text in place.

The fixed types fold into whole or real. 'N' with no decimals and width up to 8, 'l', 's' and narrow 'x' fetch 32- or 16-bit integers and are cast back down when stored. 'x' wider than 4 fetches SQLBIGINT and is stored whole through CobolXFromValue. 'd', 'n' and the decimal 'N' use real. One small behaviour shift: 'L' previously fetched as a signed SQL_C_TINYINT. It now shares the unsigned SQL_C_UTINYINT fetch with 'b', since both only need the byte, and 'L' still tests non-zero for 'T'/'F'. Dates still fetch into a 16-byte scratch and memcpy a DATE_STRUCT out of it, because the driver may write more than the struct. FetchFixed keeps its typed value, and its comment now says NULL leaves 0.

Beyond this file, the header gains ColumnValue, FetchColumn, StoreColumn and DateFromTimestamp, and needs sqltypes.h for TIMESTAMP_STRUCT. Whatever code will feed bound or timestamp values into StoreColumn still needs writing or reviewing against these contracts. That code should probably use BindingOf so its buffers match what StoreColumn expects.

Tests should pin StoreColumn per type letter with hand-built ColumnValues. They should check 'T'/'F', a byte of 200 under 'b', an 'x' wider than 4 beyond 32 bits, and 'o' turning yyyymmdd into ddmmyy. They should check that a zero ColumnValue yields the same bytes a NULL fetch gave before. DateFromTimestamp should return 0 for 1900-01-01 and the number for 1900-01-02. A text field of exactly 256 characters should fit.